Quit requests (the window close button, Alt+F4, or a signal SDL turns into a quit event) only register when the program happens to poll events. If it isn't polling, or something else drains the queue first, the request is missed or late. It should be noticed as soon as SDL delivers it.

Right now poll_events checks every event it pulls with asks_to_quit, which matches SDL_QUIT or a window event of type SDL_WINDOWEVENT_CLOSE, and calls note_quit_event. So quit detection depends on this one loop draining the queue. Any stretch without a poll_events call, or any other consumer of SDL_PollEvent, delays or loses the quit. I could scatter the same check into more places, but that still ties detection to whoever drains the queue. Instead I want SDL to hand us events as they are added. I register the watcher in hold_event_queue right after queue_held is set, so the early return keeps it from being added twice. I unregister it in input_release before SDL_QuitSubSystem. The quit test moves out of poll_events and into the new watch code.

One edge case is that a watch callback can run at push time, possibly on another thread. Whether note_quit_event tolerates that still needs a look. Also, if the events subsystem was started without hold_event_queue, nothing watches for quit anymore. Tests should push SDL_QUIT and a window-close event with no poll_events call and see the quit noted. They should also check that after input_release a pushed quit has no effect.